The font family side sheet handles its own close button. It slides itself out and posts its own "show font family sheet" event after a hard-coded delay. Other editor sheets are moving to a shared side-panel frame that already knows which panel it is and how to close it. The font sheet should behave the same way: the same close animation and notification, a scrolling font list, and no per-sheet close code to keep in step.

Right now TextFontFamilySheet builds SidePanelFrame from a localized "Font" title alone and puts its list in with setBody. It connects closeClicked to its own close(), which calls slideOut using sheetActionDelay and then posts EditFontEvent::ShowTextFontFamilySheetEvent. The shared frame now has a constructor that takes an EditorPanel, a header and a body height. Its closeSheet slides to the panel width and calls postShowEvent(panel) after the header's close delay. So the sheet's own close path duplicates what the frame does. I'll pass EditorPanel::TextFontFamily with a header holding only the "Font" title and a body height of 0. Then I can drop close(), its declaration and the closeClicked connection. The list goes in through setScrollingBody, so it scrolls on the panel background. The header include also moves to editor/sheets/SidePanelFrame.h.

The header sets no delay here, which is unlike GraphicsAddSheet's closeDelayMilliseconds. So the notification timing probably follows the header's default rather than sheetActionDelay, and that needs a check. I still need to check that postShowEvent maps TextFontFamily to ShowTextFontFamilySheetEvent. A test should press close and confirm that event is posted exactly once, and that the font list sits inside a scroll area.